When decryption fails because the name stored in the container cannot be used as an output file name, the command line prints only the error. Users are left guessing what to do. Add a second line to stderr telling them they can choose the output name themselves with -o FILE.

Right now ReportError clears the progress line and prints "nbnx: " followed by ErrorLine(error) to stderr, and nothing more. The engine gives this failure a fixed message, NBEngine::storedNameNotValid. As far as I can tell that text ends the error's message, possibly after other words, so I match it by suffix and not by equality. I compute the length with strlen, and that needs <cstring>. I compare only when the message is at least that long, so that compare cannot go out of range. Jobs.h is where the constant lives.

I put the matching in a free function, HintFor, declared next to ErrorLine. It returns an empty string when there is no hint, so it can be tested without a link or a terminal. ReportError prints "hint: ..." only when the result is non-empty. I would rather not add an error code to JobError for one hint; matching the message the engine already exports is enough. Tests should cover three cases: a message ending in the constant gives the -o text, an unrelated message gives an empty string, and a message shorter than the constant gives an empty string. For the first case, I still need to check exactly how the engine builds that message.